MMSliderX builds and owns its QSlider by itself, so it cannot be handled like the other palette controls that share a common base. It should join that base, so generic code can reach its widget, while tests can still drive the slider as a QSlider.

Right now the MMSliderX constructor creates a vertical QSlider on the parent and keeps it in slider_. The tests reach the QSlider API through widget(), reading orientation() and minimum() and driving setSliderDown and setSliderPosition. I want the shared Control base to own the widget. The slider is therefore created in the base initializer and handed to Control. slider_ then becomes a typed alias obtained by casting widget() back to QSlider*. A static_cast is enough here because the object was built as a QSlider two lines earlier. The base is always constructed first, so widget() is valid when slider_ is initialized. index_ and slider_ must still be initialized in the order they are declared.

The base's widget() probably returns a plain QWidget*, so QSlider calls through it stop compiling. The class needs a typed accessor, slider(), and the tests switch to it. Other callers that treat widget() as a QSlider still need a look. The test should still check the same things: the slider is vertical, MaxValue() is 17000, the minimum is 0, and a drag to 9000 produces exactly one track event and a last change of 9000.